Exporting a large table to a spreadsheet takes longer than it should, and two of the hot spots are in the dataset layer. Turning every date into ISO "yyyy-MM-dd" text goes through the general-purpose formatter once per cell. Looking up a field by name always does a case-insensitive comparison, even though callers nearly always spell the name exactly as the dataset does. The output must stay exactly as it is today. Only the time it takes should drop.

Right now TField::AsString sends a QDate to toString(Qt::ISODate). During an export that runs for every date cell in the table, and the general formatter is expensive for what is really ten fixed characters. My plan is a small helper that gets year, month and day with getDate and writes the ten UTF-16 characters directly into a QString. It only handles years 1 through 9999, because those are the years that fit in four digits with no sign. Invalid dates, negative years and anything past 9999 still go to toString(Qt::ISODate), so their output is whatever it is today. I'm not replacing the date-time or time branches here. They use other formats, and this change keeps to dates.

TDataSet::FindField walks m_fields and runs compare(Name, Qt::CaseInsensitive) on each field. Case folding costs more than a plain equality test, and names usually arrive with the dataset's own spelling. I'll test exact equality first and fall back to the case-insensitive comparison only when it fails. The loop order doesn't change, so the field returned is still the first one that matches without regard to case. Behaviour is the same and the common case gets cheaper.

Tests should cover dates near the edges of the fast path: year 1, year 9999, a year below 1000 so the zero padding shows, single-digit months and days, and dates outside the range plus an invalid date. Each result should equal the old toString output. For FindField, a test should check that exact-case and different-case lookups both find the field and that an unknown name returns nullptr.